When a plug-in or the API displays an error or warning while a command runs, the message comes out bare. It has no call location and no command name, and it even appears inside catchQuiet. It should look like the host's own command errors and stay silent under catchQuiet.

The file's report helper already prefixes messages with the call's location before posting them. Errors and warnings that plug-ins or the API display go through a separate display path, so they skip this decoration and also ignore the quiet flag of the current CallContext. There is probably a hook for display decoration elsewhere. I mean to register a decorator once, through a static initializer in the anonymous namespace, rather than edit each plug-in call site. The decorator reads the dispatcher's current context and command. It leaves info messages and calls made outside any command untouched. It suppresses output when where->quiet is set. Otherwise it sets the context to the location plus "name: ".

One edge case is text that already begins with the command name. I skip the name only when it is followed by the end of the text, a colon or a space, so that a longer word that merely starts with the name still gets the prefix. Tests should cover the quiet suppression, the named and unnamed prefixes, and info messages passing through unchanged. A further check is whether the static initializer runs reliably when the library is linked statically.